Undo steps that leave memory for the spill file are written by a background worker, and a command returns without waiting for it. When the worker falls behind, nothing limits what it has queued: each waiting move keeps its images in memory, so a run of quick edits can hold far more than the undo budget. Commands that add a step should wait for a lagging worker so its queue stays within a configurable limit. Undo and redo should never wait, and a move the file refuses must release the waiting command with the step kept whole.

Today KeepHistoryInBudget walks the history and hands each step, apart from the two beside the position, to the spill worker through MoveToFile, then recounts memory when something moved. The worker copies each image into a CUndoSpillMove and writes it later, so the memory it holds grows with whatever the commands queue. No call ever asks how much is waiting. A slow disk, or a hook that stalls the writer, lets the queue grow without limit while the command that caused it has already returned.

The fix I want is back-pressure at the point where a command adds a step. PushUndo calls KeepHistoryInBudget(true), and Undo and Redo call it with false, so walking the history still never blocks. The order matters. A step read back unchanged goes first, unwritten, because that costs the worker nothing. Only when that does nothing does the command ask the worker, through WaitForRoom, for room for the step's own bytes beside what is queued or running, measured against GetUndoQueueLimit. After a wait it calls FinishUndoMoves(false), so finished moves leave memory, then queues the step and recounts. A move the file refused brings its step back into memory, so the recount must run even when nothing new was queued. A step with no bytes of its own does not wait. I looked at capping the queue inside the worker, or dropping moves, but only the caller can wait without losing history.

The limit defaults to a quarter of the budget. That keeps the history within about a quarter past the budget while the worker is behind. SetUndoQueueLimit overrides it, and 0 or less goes back to the default, the same as the budget override. One edge case needs care. A picture larger than the limit could never fit, so the rule is that a step always goes once the worker has nothing left. The real bound on the queue is therefore the larger of the limit and one picture. The worker counts a job's bytes when the job is made, and leaves cancelled jobs out of the count even before it lets go of them.

The tests in this file change in four ways. The Edit fixture holds the first move, and with the new limit its commands would wait on that held write. I give it a queue limit of sixteen pictures so the queue can take every step and the existing race tests keep their meaning. The header comment also gets a sentence on the new promise.

The first new test makes a worker that is always behind. Its write-start hook sleeps until GetUndoHoldBacks exceeds the number it has already released, or the commands are over, the move is cancelled, or the deadline passes. It also records the largest queued amount it sees. I run it with limit 0, which is less than a picture and so means one move at a time, and with three pictures plus slack. After each of fourteen commits the test checks that queued bytes stay within the bound. It also checks that memory plus queued bytes stays within the budget plus one picture plus the bound. At the end it checks a minimum number of hold-backs and moved steps, no leftover entries in the folder, and that walking the history twice gives back the same bytes.

The second test makes the file refuse every write. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, inside a scoped guard that restores both afterwards. With the same stalling hook, seven commits must still produce hold-backs, so each failed move really freed its waiter. Every step must stay in memory, with memory exactly seven pictures, and the history must walk back whole.